When one plug-in instance fails to build, for example because an allocation fails, that failure is recorded in a single process-wide flag. It can then wrongly affect every instance created afterwards. Each instance's failure should concern only that instance.

The delay effect also keeps its own copies of the parameter names, labels and range mappings. It passes only a refresh request to its editor, so each plug-in wrapper has to forward the values itself. Parameters should be described in one place, so the host text, the engine and the panel cannot drift apart, and the editor should receive parameter values directly.

Today the delay effect describes its parameters in three separate ways. A local table holds the names, such as " delay  ", "fiidbk" and " volume ". A second table holds labels such as "bpm " and "/ x ". The value mappings are written inline in shapeOf: bpm is truncated(delay*125+55) clamped to 55..180, the divisor is 1..32, the multiplier is 1..16 and the read-lag steps are 0..32. The switches in setParameter, getParameter and getParamDisplay dispatch on bare numbers 0 through 7. The panel probably needs the same names and ranges, so they are duplicated or guessed there.

I want one shared description, ombrisk::parameters, with a name, a label and a step() mapping for each entry, indexed by named constants such as ombrisk::tempo, divisor, multiplier, readLag, reverse and reverseType. With that in place, shapeOf calls parameters[...].step(), getParamName and getParamLabel copy from the table, and the switches use the named indices. The shaper effect gets the same treatment through vorlane::parameters, and its constructor loops over the default values instead of hardcoding 0.5 and 0.0.

The second issue is construction failure. Right now constructionFailed is a std::atomic<bool> at module scope, and the constructors in DelayEffect, DelayPlugin, ShaperPlugin and the test effects all set it. Once it is true, nothing here ever resets it, so a later healthy instance could still look failed. I am moving the flag into the base effect class as a private failedConstruction member, set through a protected markConstructionFailed() and read through a public constructionFailed(). The entry point's check for this flag lives elsewhere and still needs a look so that it reads the per-instance accessor. I prefer this to resetting the global at the start of each construction: a reset would still be shared state across instances, and it would only hide the problem rather than remove it.

Third, each plug-in wrapper currently overrides setParameter just to call the base and then cast editor to its own panel type and forward the value. I would rather give EditorBase a virtual setParameter whose default simply calls requestRefresh, moving that behaviour down from GuiEditorBase. The effects can then call editor->setParameter(index, value) directly, and the DelayPlugin and ShaperPlugin overrides go away. One edge case: in DelayEffect::setParameter the editor call sits outside the isParam check. A panel can therefore receive an index that is out of range, so panel overrides need to check before indexing anything. The panels' constructors also take a new link argument from the wrappers. I need to confirm what that is and that it is available at construction time.

The risk in the table approach is behavioural drift. Each step() must reproduce the old truncation exactly: 0 maps to 55 bpm, divisor 1, multiplier 1 and 0 steps, and 1 maps to 180, 32, 16 and 32. The names and labels the host sees should probably stay the same strings, including their padding.

For tests, the entry-point test in mode 1 should fail only on every other construction, using constructed % 2 == 1. That shows a failed instance does not poison the next one: main should return null on the failing call and a working effect on the following call. I would also pin the step() outputs at both ends and in the middle against the old formulas, and check that getParamName and getParamLabel return the expected strings. Finally, setting a parameter should reach the editor's setParameter with the same index and value.